In the lobby window, the label next to the name field shows why a player name cannot be used, but assistive technology never gets told the actual problem, because the label has no accessible name that follows its text. Screen-reader users should hear the current name problem. Separately, pressing Enter in the address field while an address is still being tried should not start a second join attempt.

Today the name problem reaches label_nameproblem in two places: the textChanged lambda on edit_name and checkName. Both only call setText, so the label's accessible name never changes and a screen reader cannot announce what is wrong. Rather than duplicate the accessibility update at both sites, I route both through one private helper, showNameProblem, declared in the header. It sets the text and sets the accessible name to the problem. When the problem is empty it falls back to a fixed "Name problem", because an empty accessible name would leave the label unlabelled.

joinAddressClick can be reached from Enter in the address field even while button_joinaddress is disabled during an ongoing attempt, since disabling the button does not stop that path. I return early when the button is disabled, so the disabled state acts as the guard. A test should check that the label's accessible name tracks the problem text and that Enter during a pending address attempt starts nothing new. The version-mismatch test in the lobby tests is separate work.